The fuzz target for the page's call text only exercises the argument readers today. The window shells and qv-bridge each read the whole call text themselves, into a command, an id, arguments, an optional key, and, for posted calls, byte lists. None of that parsing is fuzzed. A disagreement between those readers, or a wrong refusal for text that is too deep, not an object, missing a command or carrying bad byte lists, would go unnoticed. I want the same fuzz input to drive those call readers too, and each answer checked against what the JSON value itself holds.

Right now the harness parses the input with `qv::parse_outside_json` and runs `check_reads` over every argument the command table reads and every key the input carries. It also compares simdjson against nlohmann when the nesting is within bounds. The call-level readers in page_message, `qv::read_call_text` and `qv::read_posted_call`, are never touched. Their refusals and their extraction of id, cmd, args and key carry no fuzz-backed guarantee.

I want to feed the same text to both readers in a new helper and derive the expected outcome from the already-parsed `call` value, not from a second parser. The order of checks follows the readers' own precedence as I understand it. Text beyond `json_nesting_within` must refuse with `CallFault::TooDeep` and a null id. A non-object must refuse with `NotAnObject`, also with a null id. An object whose "cmd" is absent or not a string must refuse with `NoCommand`, but now the id is known, so the refusal should carry the call's "id", or null if absent. A small `refused` helper compares fault and id together, because checking only the fault would miss a lost id.

On success, the text reader should give back the id, the cmd string and "args", defaulting to an empty object when missing. It should give a key only when "key" is a string, and `carries_key` should then agree with it. I check key presence as an equality, so a non-string "key" producing a key fails as well.

The posted reader adds "bytes". If there is no "bytes", the posted result should match the text result on args and id. When "bytes" is present it must be an object, the args must be an object too, and every value must be a string that `bytes_of_text` accepts. Otherwise the refusal is `BadByteLists` with the call's id. When they are accepted, every posted argument named in "bytes" must be a binary value equal to the decoded list. Every other posted argument must equal the sent one. The posted args can only grow, never lose a sent key, so I check the size with a greater-or-equal rather than trying to predict overlap. That check allows for a "bytes" key that overrides an existing argument.

I keep this derivation independent of the readers' internals. It reuses `member`, which the harness already has, and compares against nlohmann values directly. `std::vector<std::uint8_t>` is needed to compare the binary payload with the decoded bytes, so `<vector>` and "app/page_message.h" come in with it. The call goes first in `LLVMFuzzerTestOneInput`, right after parsing, so every input reaches it before the early-out paths. The header comment needs rewording so it says the text now also goes through the call readers.

One edge case is worth noting. For a too-deep text, `parse_outside_json` probably yields something non-object, but I return before looking at `call` at all, so that doesn't matter. What the fuzz run should pin down: the refusal order of too deep, then not an object, then no command; ids carried on the later refusals; the key only when it is a string; and byte lists either decoded exactly into binary arguments or refused as a whole.